Converting a screenshot bitmap to JPEG resolves the target name again for every filesystem step: the self-conversion check, the existence test, the delete and the create. Each resolve may search the folder for another spelling of the name. This repeats work, and between steps the result could come out different. The target's folder should be searched once, and every step should then act on that one real spelling.

Today `fileExists`, `deleteFile` and the `OutputFile` constructor each take a `std::string_view` and call `resolve` on it. When a name does not exist in that exact case, `resolve` looks in the folder for another spelling. `TBmpToJpeg::Convert` calls `resolve(JpegFile)` for its comparison and then passes `JpegFile` to three more calls, so the same folder is searched up to four times. I want a way to pass an already resolved path that these calls use as it is spelt. A small wrapper type, `Resolved`, makes that explicit at the call site. If a plain string meant "trust me", it would be easy to confuse with the ordinary overloads. Each string overload of `fileExists` and `deleteFile` becomes a thin forwarder that resolves once and calls the new one. `statOf` gets the same split, and `OutputFile` moves its body into a private `open`.

The edge case to test is a path whose spelling differs from the file on disk. Passed as `Resolved`, it must not be found or deleted. The real spelling must work. A new name passed this way must be created. After the delete, the plain overload must no longer find the file.